The client presentation tests each build their own scaffolding. Every file pulls in gtest, the client state header and a private helper header, opens a namespace with a using directive, and derives from a bare scratch-directory fixture. The audio tests also spread one scenario over several small tests that repeat the same setup, and they spell byte buffers and log checks in their own way. I want the audio tests on the common client test base the other presentation tests are moving to, with fewer and fuller scenarios. The behaviour they check should stay the same.

At the moment the audio tests derive their fixture from ScratchDir. SetUp and TearDown call through to it, and around that the fixture creates the view surface and closes audio. The file includes gtest, client_state.h and present_test_util.h, and it brings in the present_test namespace. Buffers are plain std::vector<uint8_t>. The log is checked with CountLines. Files are written from brace lists, and an empty file is written as {}. The menu, asset and renderer tests are making the same move onto a shared client test header, so audio should use that too. Otherwise two sets of helpers have to be kept in step.

The switch is mostly mechanical. The fixture derives from the shared base and forwards SetUp and TearDown to it. Its own work stays the same: CreateViewSurface in SetUp, CloseAudio in TearDown. Tone returns the shared byte-buffer alias, Bytes, and still hands the result to WavBytes. That works only if WavBytes accepts that alias, which is probably just the same vector type. CountLines becomes LogCount. WriteFile takes string contents, so the broken header becomes "RIFF\x01\x02\x03" and the empty file becomes "". I need to confirm the hex escapes stop where I expect. Each backslash starts a new escape, so the file should be the four letters followed by bytes 1, 2 and 3, the same content the brace list gave. A bare {} would probably be ambiguous if WriteFile has more than one overload, so a literal empty string is clearer.

I could keep the three tests about missing files, undecodable files and source setup separate and only change their base. But they repeat the same work: writing sounds, calling InitAudio, and checking one log. I would rather merge the missing-file and undecodable-file cases into one run. In that run snd_chat is garbage and snd_ammo is a valid tone. The log must then hold exactly 19 lines. Line i-1 must read "sounds/<name>.wav not found!" for each SOUND_NAMES index from 1 to 19. This checks both the load order and the fact that an undecodable file is reported in the same words as a missing one, in its place in that order. snd_ammo must be nonzero, snd_chat zero, and snd_skinP[3] zero. PlaySound on a zero buffer with the menu closed must still do no harm.

In the same way, the test for twenty-five sources at the start volume and the test for the menu letting only the listener's source play both begin with StartWithAllSounds. I merge them into one test. It checks that the log is empty, that every source is nonzero with gain 0.1, and that snd_g[3] reports 22050 Hz. Then it opens the menu, plays on source 3, and checks that source 3 is not playing. The rest of the old menu test continues as before.

The device-less test keeps its meaning. All tones are written, snd_chat is written empty, InitAudioDevice with a bogus name fails, and AudioReady is false. Exactly one log line names snd_chat, so files are still checked, and snd_ammo stays zero. Only the helper names and the empty-file literal change.

I need to make sure the shared base gives log_lines, WriteFile, WavBytes and the scratch directory the same way the old helper did. The old per-test isolation between the merged cases goes away, so the order of assertions inside each merged test has to keep them independent. The log check runs straight after InitAudio, before anything else can log.